When a receipt is kept as a file of unknown outcome (".unk"), the main window's warning does not last. The next receipt that prints without an error clears it, even though the file still needs checking against the printer's journal. The warning is also a long note that the fixed-size panels cannot hold. The warning should stay, with a count of the ".unk" files, for as long as any remain in the receipt folder. It should also appear in the tray icon and its tool tip.

Related problems:
- What the printer itself reports, such as no paper, should be shown in its own words.
- A stop signal during the first-start settings window must not touch a port.
- The window should start at 515 × 358 below the menu bar and grow to fit its content, so nothing is cut off or overlaps at a larger font.

At present an unknown outcome puts the whole note from UnknownOutcomeText into lblComError and appends it to lblLastTaskResult. A later file task that prints without an error hides the line again. The operator can therefore lose the only hint that a receipt may have been printed, while its ".unk" file is still in the folder. The layout has its own known fault. MakePanel gives every panel a fixed height, and the status-bar panels have fixed widths. On the offscreen platform this leaves about 4 px too little room, so chkProcessPause sits over the bottom of the printer panel. The Layout test currently tolerates exactly that overlap.

I want the warning to depend on the folder, not on the last event. The runner should count the regular files named "*.unk" in the receipt folder on each FileReadTimer tick. Links, folders and near names such as "0003.UNK" or "0004.unk.txt" are not counted, and the observer is told when the count changes. A full directory listing on every tick would be wasteful. So it should look once to see whether the folder changed, and list it again only then or after UnknownRecountMs. While the count is above zero, the error line reads the unknown-files text with the count and the journal advice. The tray switches to icon index 3, and its tool tip adds that line after the tray hint. When the last file is renamed or removed, the line, imgError and the tray go back to normal.

At the moment the file becomes unknown, the operator gets a pop-up hint with HintImages[5]. It names the file and says to check the journal. The file's own error event that follows must not replace that hint. The error line gets a short form of the text, and its tool tip holds the full note. lblLastTaskResult does the same. A printer check that finds nothing wrong should leave the last task's panel alone, so the unknown file stays named there. A file name can be arbitrarily long, so I shorten long names in the middle. That way a name can neither widen the window nor push the advice out of sight.

The printer's own state needs the same treatment. When the worker classifies a failure, it now carries the printer's state, for example no paper, with a printer error. The hint, the offline error line and the tray tool tip should say "the printer reports: …" with that text. A lost connection has no state and keeps the general communication wording. The runner clears the state when the printer comes online again.

For the layout I would rather not just add 4 px to a fixed height, because any larger font breaks it again. Panels get their specified heights as minimums with a Minimum vertical policy, and the status panels get minimum widths. lblComError and lblLastTaskResult wrap their text. The window keeps 515 × 358 below the menu bar as its least size and grows only when its content needs more. At a 7-point font it should be exactly that size.

The tests should pin all of this down. The unknown-outcome test should check the hint caption and image, the wrapped line, the tool tips and the tray index. It should also check the count after a second ".unk" appears, that the warning survives both a clean printer check and a clean receipt, and that it clears when the last file leaves. Another case covers the printer state for no paper, a lost connection and plain refusals. The layout tests run at the default font and at 12 pt, once plain and once with every alert at once, with no overlaps allowed. Finally, the first-start settings window needs a check. A stop signal raised while it is open, closed or answered with a folder, must start no task and log no "Checking connectivity.", and the log must end with "Application closed".